When no browser can be launched, the external-browser path is supposed to show the user the address so they can open it themselves. Today it only knows the launch failed by comparing the error message text to the "cannot open" message plus the URL. If that wording ever changes, the address dialog silently stops appearing, or appears after a file-write error instead. The dialog should appear exactly when the redirect page was written but no browser accepted it, whatever the message text says. Behaviour should otherwise stay the same.

`OpenViaRedirectPage` writes the redirect page, then runs xdg-open on it. Both the write and the launch can fail, and it reports either as a plain `Outcome::Failure` with a message. `OpenInExternalBrowser` calls it with the temp folder plus `kRedirectPageName`. It then tells the two failures apart by checking whether the message equals `kCannotOpenMessage + url`. Only a launch failure should open the address dialog, so that choice hangs on a string comparison. The cause is that the caller needs to know which step failed, and the only signal it gets back is text.

I could give `Outcome` a failure kind, but that changes a type other code probably depends on, and it is heavier than this one caller needs. Instead I'll split the two steps into small helpers inside the anonymous namespace. One writes the page and returns the existing "Failed to write file" failure. The other launches xdg-open with `kLauncherWaitMilliseconds` and treats `Succeeded` or `StillRunning` as opened. `OpenViaRedirectPage` keeps its empty-path fallback to the temp folder or "/tmp/", and keeps its messages. `OpenInExternalBrowser` calls the helpers directly on its own page path, so it branches on which step failed, not on wording. That caller always passes a non-empty path, so it loses nothing by skipping the fallback.

Tests should pin the three cases for `OpenInExternalBrowser`. If the write fails, the "Failed to write file" outcome comes back and no dialog is shown. If the launch fails, `ShowAddressDialog` gets `kCannotOpenMessage` and the URL, and the call returns a failure with an empty message. If the launch succeeds or is still running, the call succeeds with no dialog. `OpenViaRedirectPage` should keep returning `kCannotOpenMessage + url` when the launch fails.